Several editor views each carry their own identical local helper for reading a parameter's raw atomic value, with a null check and a relaxed load. The duplicated copies can drift apart. These views should share one common definition of that read, and nothing visible should change.

In this wavetable view, the anonymous namespace has a small `load` that returns 0.0f for a null pointer and otherwise does a relaxed atomic load. `refresh` uses it for `warpModeValue` and `onValue`. The LFO editor and the synth page have the same function, word for word. I'm moving it into one shared header, `RawValue.h`, as `loadRawValue`. Each editor includes that header and drops its own copy. The name is more specific than `load` because the function now sits in a header many files include, and a bare `load` could clash or be unclear there.

Behaviour has to stay exactly the same. A null pointer must still give 0.0f, and the load must stay relaxed, because `refresh` runs often on the message thread. `publishedValue` reads `displayValues` and not a parameter pointer, so it keeps its own code. A test should check that a missing parameter still reads as 0.0f, so the view treats it as mode 0 and off, and that a present value comes through unchanged.